Starting the application a second time against the same home opens a second window, and both instances then read and write the same files. A second start should instead bring the already running window forward, restoring it if it is minimized, and exit without touching the home.

Right now makePrivate does two jobs at once. It sets the umask so new files are owner-only, and it tightens whatever earlier runs left open in the roots. That second part already reads and changes the home. A guard that stops a second instance has to claim the home before that point, and any lock file it creates should already be owner-only. So I am splitting the umask call out into makeNewFilesPrivate, which main can call first, and makePrivate calls it before it does the tightening. The guard also needs a folder to hold its lock. documents() builds that folder inline from home() or from AppDataLocation, so I am pulling that base out into data() and having documents() join "Documents" onto it. This way the lock and the documents always live under the same base.

One edge case is a home that is not set. data() then falls back to AppDataLocation, so the lock lives there too. In main, the guard has to be constructed before makePrivate runs, and it has to outlive the QApplication object, so the home stays held until all writes are done. The raise request goes to a new AppDelegate::bringWindowForward. That function clears only the minimized flag, so a maximized window comes back maximized, and it returns false when no window exists yet. A test should cover both of those cases, and also check that the window ends up visible and active.